Summary tables keep every row as a vector of separately allocated strings, so large reports pay for many small allocations. Rows should be stored compactly and read as cell views. The spreadsheet writer must keep producing the same sheets: short rows padded with empty cells and the per-cell size limit still enforced.

The writer's row loop takes each row as a `const std::vector<std::string>&`. `PutLabel` takes a `const std::string&`, and a function-local static `kEmpty` stands in for cells past the end of a short row. `TextRows` is becoming its own type in its own header. Its rows are light views whose cells come back as `std::string_view`, so this loop has to change. I will iterate `TextRows::Row` by value, since it is cheap to copy, and not by reference to a vector. `PutLabel` will take a `std::string_view`. A default `std::string_view()` then replaces `kEmpty`, so both branches of the conditional have one type and no static string is needed. I still need to check that `Utf8ToGbk` accepts a view directly rather than needing a string built first.

The column bound stays `columns`, taken from the captions. Missing cells are still written empty and extra cells are still dropped. The over-size check and its row and column message are unchanged. Other readers of the rows have to move too: `SummaryModel`, `PrintTable`, the tests, and `LabelCache`, which needs lookup by view. Tests should pin down that a short row writes empty labels and that an over-long cell still throws at the right position.